The search benchmark only measures the exact search against glibc memmem. That comparison is weak for random data: memmem itself runs well below the memory's speed, so a search can look fine while it leaves bandwidth unused. We want a figure that holds the exact search of an absent pattern of random bytes against the memory's own speed, with its own target ratio and a TARGET line that names the right baseline. The ratios should also hold steady on a busy machine, so that a preempted pass does not make a target miss when nothing has changed.

Today every target in main divides one benchmark's throughput by a memmem benchmark, and the printf hardcodes "x memmem" on both sides of the target. The reporter reads GetAdjustedRealTime for the median run. Wall time counts the periods when the scheduler takes the processor away. One slowed pass in either the figure or the baseline then moves the ratio, and a noisy CI box could report a MISS for no reason.

The search has just gained an AVX2 candidate scan, so the point of interest is now how close it gets to raw bandwidth. memmem is not the right yardstick for that. The cheapest honest measure of memory speed in the same run is memchr for a byte the buffer lacks. It touches every byte once with libc's widest loop. RepetitiveData holds only 'a' and one 'b', so 'z' is absent. It is as large as the random buffer, so bytes-per-second compare directly. I will make the benchmark skip with an error if memchr ever returns a hit, because a hit would mean it stopped early and the figure would be meaningless.

The figure to compare needs a needle that the random data truly lacks. The existing Needle is planted in other case, and its anchors are printable ASCII. A needle of eight random bytes stresses the first- and last-byte filter the way arbitrary binary patterns would. I will generate it once from a fixed mt19937_64 seed, skip zero bytes so that it stays a C string for Find's const char* path, and cache it in a static string. Nothing guarantees that the random data lacks those eight bytes, so the benchmark first checks with memmem. If they occur it skips with an error rather than timing a search that stops early. With NotFound as the expected result, Find's existing check still verifies correctness.

I keep the targets as a table and give TTarget a baselineName member that defaults to "memmem". The existing aggregate initializers then need no change, and only the new entry passes "memchr". The bound for it is 0.8, which means the search should reach at least eight tenths of memory speed. The printf takes the name twice. The header comment needs the memchr baseline mentioned. I register the new benchmarks with SEARCH_BENCH so that they get the same repetitions and median aggregate that the reporter filters on.

I am switching to GetAdjustedCPUTime with a comment explaining why. For a single-threaded memory scan, CPU time is about equal to wall time when the machine is idle. When it is busy, CPU time leaves out the stolen intervals. The reporter still divides by GetTimeUnitMultiplier, so the units are unchanged. The catch is that any blocking would now go unmeasured, but these loops do not block.

Other things to check: the benchmark file needs <random> and <string> available, probably through benchutil.h or existing includes, and that still needs a look. memmem is a GNU extension and is already used by BM_memmem_random, so calling it here adds no new dependency. The tests alongside this move piece-splitting into separate allocations with the pattern's last byte behind each piece. That matters because the vector scan reads lastOff ahead. The benchmark only pins throughput, and correctness stays with those tests and the fuzzer.